When an astre is copied from a theme palace into a frame on the period pages, the inspector zone recorded for it depends on global copy-mode state held in the theme results. That state is mutated around drawing calls and easily left stale or set to the wrong palace. The inspector should always get the true source palace of each copied astre.

Today `dessineAstre` picks the palace for the inspector's zone from `ctx_.theme.ModeCopiePalais` and `NumPalaisCopie`. `CopieAstresPalais` and `DessinePalaisPeriode` toggle these fields on the theme results around their calls, and `DessinePalaisPeriode` even sets `NumPalaisCopie` to k and then to p around `DessinePalais`. So which palace gets recorded depends on call order, not on the astre itself. It is hidden shared state that tests must set and reset by hand.

I will carry the origin on the astre. `AstreInscrit` gets a `palaisCopie` field: the source theme palace when the astre is a copy, and 0 otherwise. `inscrit` fills it from the inscription's `copie` and `palaisBrillance`. `dessineAstre` then uses `palaisCopie` when it is non-zero and falls back to `palais`. The copy flag for `DessinePalais` becomes a parameter, which lets me drop both fields from `ResultatsTheme`. Tests that set those fields need updating. A test should check that `palaisCopie` holds the theme palace (for example 5) while `palais` stays the frame.